Compiling a formula argument registers its whole text in the formula name table, even when it is a plain number or an arithmetic expression that nothing will look up as a name. The table fills with entries that are never used. Worse, every new entry marks the whole table as unresolved, so a single name added during a run forces all names to be resolved again. The table should hold only texts that are really used as names, and adding one late should not cost a full re-resolution.

Today TModelFormulas::Compile calls NameIndex on the whole text for every argument before deciding its form, and NameIndex clears FNamesResolved for each new entry. TModelFormulaAction::Compile also gets its result name by running the result text through the full Compile, which is more work than a name lookup needs. So numbers and expressions become table entries, and one late entry throws away everything ResolveNames has already found.

My plan is to give the whole name only to arguments whose form is Name. Numbers and expressions get WholeName = -1, and an empty text returns early with the default 0. When a kind really treats such an argument as a point, line or curve (through ArgName or BracketCurve), a const WholeName(Index) accessor calls FindWholeName. That looks up the argument text through a now public NameIndex and caches the result in FCode, which has to become mutable. The result name uses NameIndex directly. In NameIndex, if the table is already resolved, I resolve the new entry alone with a per-name ResolveName, matching what a full pass would give, and do not invalidate the rest. The NamesStamp helper can then go and CheckNames can compare the four stamps inline. An out-of-range index still reaches FNoArgument, whose WholeName is 0, so the lazy path only runs on real argument slots.

Tests should check that numeric and expression arguments add no entries, that a number used as a point name still finds or reports it, that a name added after resolution resolves the same as one found by a full pass, and that a change to any stamp still drops the resolved state.